The formula analysis window's 数据分析 menu has no way to produce a written analysis report of the current results. Users want a menu item, 生成分析报告, that opens a report window from the formula window. It should refuse when there are no results, as the neighbouring items do.

The menu table in MenuBar lists entries under Menu_DataAnalysis, each bound through On to a FangjiAnalysis handler. The last entry, 结果集比较…, simply forwards to OpenSetComparison(session_). The report needs the same kind of entry. The window logic belongs in its own report module, so the handler stays a one-line forward to OpenAnalysisReport(session_). That function does the no-data check itself: it refuses when the flex grid has at most one row, otherwise it shows the report window. Putting the check there, rather than in the handler, matches how the other workflow openers are declared and keeps this class thin.

Alongside this, the header needs a declaration for Menu_AnalysisReport_Click, and the workflows header needs a declaration for OpenAnalysisReport. A test should trigger the action by its object name, Menu_AnalysisReport, after a search that returns every formula. It should then click 生成 and check that exactly one file:// URL opens and that the HTML and PDF are written with their pictures.